Packing an Arrow string or binary column that arrives in several chunks is slower and uses more memory than it needs to. Today every chunk's bytes are copied into one new arena before packing, even though a single-chunk column is already read in place. Large chunked tables, which are common output from Arrow readers, pay for a full extra copy of their text. Multi-chunk offset-based columns should be read in place too, and the packed output must not change. When a value is not valid UTF-8, the error must still name the row within the whole column, not within its chunk.

Right now `plain_strings` has two paths. A column with exactly one chunk and an offsets layout is read in place. Large offsets are used directly, small offsets are widened into `out.offsets`, and the producer's byte buffer is referenced. Any other column is copied into `out.strings`, with `append_range` copying each chunk's bytes and rebased offsets for the offset layouts. That covers several chunks and also string views. Only after that copy does it run one UTF-8 check over the whole arena. The copy exists only because `StringsRef` could describe a single arena.

`StringsRef` can now hold a span of pieces, each an offsets span plus a bytes pointer, and the string encoder walks the pieces in turn. So the arena copy is no longer required. I will make each non-empty chunk one piece that points at the producer's buffers. With one piece I keep the plain `StringsRef(offsets, bytes)` form. With any other count I pass `std::span<const StringsPiece>(out.pieces)`. `append_range` then has no callers and goes away. String views still point anywhere, so they keep going through `element_views` and `append_views` into one arena, checked once with row base 0.

Ownership needs care for the small-offset case. Each piece's span points into `out.offsets`, so that vector must never reallocate once a span into it exists. I will size it up front to the sum of `length + 1` over all chunks, then fill consecutive slices using a running `at`. The Large layout needs no widening buffer. `out.pieces` is reserved to the chunk count. The ref stores a raw pointer into it, so `Converted` has to keep that vector alive and unmoved in storage for as long as the ref is in use. A vector move keeps its data pointer, but how `Converted` is handled afterwards probably deserves a quick look.

UTF-8 checking now happens per chunk. That means `check_utf8` for an arena plus offsets needs the row number of the chunk's first element. I add a `first_row` parameter and add it to both reported positions. I feed it a running `start` that grows by each chunk's length. Empty chunks are skipped and contribute nothing. I also make the check return at once when the used byte range is empty. A chunk made only of empty strings may have a null byte buffer, and there is nothing to validate in it anyway. Zero-length chunks are skipped before any pointer is formed. A column with no non-empty chunks ends up as a ref whose pieces are all empty, whose size is 0. The `offsets_ascending` check still runs on every chunk, including the empty ones.

Other things move with this. The encoder in the other file already iterates `v.pieces()`. Any remaining caller of `StringsRef::offsets()` or `bytes()` will no longer compile and has to be ported to pieces or indexing. The view path still uses `out.strings.bytes()` and `offsets()` directly on the `StringColumn`, which is fine. The encoder-level test, writing pieces as one arena, already covers random splits that include empty pieces.

At this level, a test should build a chunked Arrow array in both small and large string layouts, with empty chunks and empty strings mixed in. It should check that the packed bytes equal those of the same data in one chunk. A second case should put invalid UTF-8 in a later chunk and assert that the error reports the column-wide row. A third case should check a chunk whose elements are all empty and whose data buffer is null.